Player values from a hand-edited profile can reach the int limit. Today nothing checks that the labels showing them (the level description, the level rows, the levels screen) still fit their boxes, in every language. Such a label should shrink or be cut to a set width and stay inside its box.

The check that keeps controls inside a window's frame is also too rough. It uses a fixed inset for every frame, whatever the picture's scale. It may skip very large frames, such as the trophy book's. It should follow the lines each frame picture actually draws, and reach every shipped window that has a frame.

Two parts of the shipped-text tests need work: how a label's ink is measured, and how a window's frame is found and checked. Right now `InkOf` always lays out the text with `Printf`, as if nothing limited its width. That is fine for fixed strings. A label filled from a player's values has no fixed length, and a profile edited by hand can hold 2147483647 in every field. The renderer is gaining a fitted print that shrinks a text to a width and then ends it with an ellipsis. When a label has a max width, `InkOf` should call `PrintFitted` with the raw text, because the `%` escaping belongs to the `Printf` path, probably not to the fitted one. Otherwise the test measures something the screen never draws.

With that in place, I can add a test that takes the four labels (Description's level label 3, the two in levels_rows, and levels' label 4). It fills each with int-limit strings and demands two things: the label carries MAX_WIDTH, and the ink stays within the box minus the usual insets. I'll also require at least 4 × 10 measured labels. Without that, a file-name or id mismatch could quietly measure nothing and still pass.

The frame check has two weak points. First, `FrameOffenders` keeps a fixed `kFrameLine` of 8 screen pixels in from the drawn edge. The artgen panels draw their gold edge and an inner line a set number of the picture's own pixels in. So where a picture is scaled up or down on screen, 8 pixels misses the real line. Second, a frame is accepted only if its area is under 0.8 of the screen. A large frame, like the trophy book scaled past its picture, probably falls outside that rule. A picture that covers the whole screen is better described by its edges: left and top at or before 0, right and bottom at or past the screen size.

To scale the inset I need each picture frame's size in pixels. `VisibleFraction` already decodes the texture and finds the opaque rectangle. Rather than decode the file a second time, I'll widen its cached result into a `PictureFrame` holding both the fraction and the texel width and height. `VisibleFraction` stays a thin wrapper, so its callers don't change.

A few edge cases need care. When the file can't be decoded, or the texel rectangle is empty, the width stays 0 and the depth offset falls back to 0. The inner line then sits only `kFrameLineRoom` inside the drawn box. A fully transparent frame keeps its zero fraction, as before. The depth is `kFrameLineDepth` picture pixels times the widget's on-screen size over the picture size, taken separately for x and y, plus `kFrameLineRoom`. I'll pull this into `FrameOf`, returning the box, the inner rectangle and the id. That way a test can reuse it, and the offender message can name the inner rectangle it broke.

A scaled check only earns trust if it provably fires everywhere. So the last test takes each shipped window with a frame and its first visible control. It moves the control until its drawn box ends 1 px past the inner line on the right, then again onto the gold edge at the bottom, centred on the other axis. It expects the control listed both times and restores the position afterward. It also insists that title_exit, offerwall, pack_purchase, trophy, trophy_bowling and tutorial_pairs each produce a frame. That pins down popups of every size, the oversized trophy book and the tutorial's bar. Matching file-name endings needs `std::strlen`, hence `<cstring>`.